A process-wide counter tracks animal diet changes, so two worlds in one process, as in tests or benchmarks, invalidate each other's cached predator lists. A new prey in one world should mark only that world's cells stale, keeping worlds independent of each other.

Today each terrain cell caches its active predators and stamps the cache with AnimalSpecies::dietRevision, a static counter that addEdibleAnimalSpecies increments. Both getNumberOfPredatorsOf and getActivePredators compare the stamp against that static value. Because it is global, any species in any world bumps it, and every cell in every world then rebuilds. Cross-world state like this is wrong in principle and makes worlds built side by side by hand harder to reason about. I move the counter into World. Cells hold a const pointer taken from World::getDietRevision in the constructor. I use a pointer rather than a back-call through the world member so the hot fungivore path stays a pointer dereference.

The species gets the same pointer when World::addAnimalSpecies registers it. A species that is not registered yet has a null pointer, so addEdibleAnimalSpecies has to check for null before incrementing. The static definition goes away. rebuildPredators stamps with *dietRevision. Any other code that still reads AnimalSpecies::dietRevision needs a look. A test should build two worlds, add an animal prey in one, and check that only that world's revision grows while the other world's cached predators stay current.